The print jobs and the fever-curve chart reach into the export module only to get the credit and contact texts that follow the program title. Print and chart output should use those shared texts without depending on the export code.

Right now LeaguePrintJobs::titleLine and contactLine build their strings from ExportTexts::credit and ExportTexts::contact. Those are declared in the export module's Exporters.h, so the print code includes an export header it otherwise has no use for. The fever-curve drawing has the same include for the same reason. The texts are not export-specific. They belong to the league as a whole: every document, the printout and the curve picture all carry them. So I am moving the namespace into its own model-level header, called FooterTexts, and taking the declarations and definitions out of the export module. Keeping a forwarding alias in Exporters.h would leave the wrong dependency in place.

Every caller has to switch over: the print jobs, the curve, the text, HTML and RTF exporters, and the export text test. The strings must not change, because the test still compares the header against the literal contact line. So the existing export tests should pass unchanged apart from their includes and the renamed FooterTexts calls.